In the slide show window, a slide is composed only once, when it is first put on screen, for whatever size the picture area has at that moment. If the window then changes size, because a window manager places it or the user drags its frame, the frame no longer matches the viewport. The first slide can differ in size from the rest. The slide on screen should follow the window's actual size once resizing settles, and nothing else should change.

Right now showSlide takes the decoded picture from the cache and works out the visible area from scrollArea_->maximumViewportSize(). Without fit-to-window it shrinks that area for scroll bars through placeSlide and visibleArea. It then calls composeSlide and sizes slideView_ and the scroll area inline. Nothing runs that again afterwards. A resize after the first slide, or a caption bar that takes height once the first slide appears, leaves a stale frame behind.

I will move the composing into a const compose(picture) and the docking and scroll reset into placeFrame, so a new recompose() can redo both for the slide on screen. I will override resizeEvent to restart a single-shot 100 ms timer instead of recomposing on every event, because a drag sends a storm of resizes. To know which slide to recompose I will track shownSlide_, set to -1 when a slide is unreadable so the unreadable label is left alone. The recompose probably skips transitions. A test should check that the first frame matches the viewport after layout, that the first and second slides have the same size and picture width, that after a resize the frame matches the new viewport, and that the status text is unchanged.